The test server's content server starts building its signed package repositories the moment it is constructed. The build runs dpkg-deb, gpg and, where installed, createrepo_c, and the destructor waits for it. Every test that starts the server therefore pays for that build, even though most tests never fetch content. The repositories should be built only when content is first asked for. Concurrent requests should share a single build and get the same failure reason if it fails. When two content sets point at the same repository path, the repository must list both sets' packages, suites and components, not just the later one's.

Right now the ContentServer constructor copies the content sets, wipes and recreates m_dir, and launches build() through std::async. The result goes into a shared_future that waitReady() reads. The destructor waits on that future, so even a server that never sees a /content request cannot shut down before the tools finish. The cost is fixed: the tools take about a second and a half. Moving the work onto a background thread hid it from start-up but not from teardown, and it still consumes a core during every test.

I'll make the build lazy. waitReady() runs build() under std::call_once on a once_flag. Any exception is caught, logged to stderr as before, and stored in m_failure. Later callers get that stored reason back; an empty string still means success. call_once already blocks concurrent callers until the first one finishes, which is simpler than a mutex plus a flag. It also means there is no destructor to write. The remove_all and create_directories calls on m_dir move into build(), so a server that never serves content never touches its directory. waitReady() now writes state, so it can no longer be const. Because of that, the Service has to hold a non-const ContentServer pointer, and setContent has to take one too.

While reworking build(), I'll also fix a bug: two sets with the same repository path were built one after the other, so the second overwrote the first's indexes. I'll group the sets by where(path) and merge their packages, suites and components, dropping duplicates. Each merged repository is built once. GPG key files are still written for every original set. Tests should check that a server which never receives a content request starts and stops without building anything. They should check that parallel first requests produce one build with one answer. And they should check that a shared path serves packages from both sets.